The job-control actions (starting, pausing, closing, polling and applying a job's result), and the game launch, reach straight into the window's controls. They call UpdateControls, RepaintTextColumn, RepaintFooter, RepaintDiscordButton and ShowWindow themselves. This ties the job logic to the control layer, so it cannot be exercised or reasoned about without a live window. The control file also holds the edit-box reader that the job code depends on. I want each action to change only the window's record and report back what changed. The window code should then do the repainting, and the on-screen behaviour must stay as it is.

Today every action in this file ends with side effects on the UI. StartJob calls UpdateControls and RepaintFooter once a job is handed over. SetStatus writes statusText and calls RepaintTextColumn. RequestClose updates the controls and hides the window with SW_HIDE. TakeManifestInfo repaints the Discord button and the footer. PollJob repaints the text column while a job runs and hands off to the Apply*Result functions, which each update controls and sometimes the footer. The file includes the window-controls header only for these calls and for ReadInstallDirectoryText. That makes this "window's thread" logic depend on the concrete control layer.

My plan is to have each action return a bit set describing what it touched: controls, text column, footer, Discord button, or a request to hide the window. The window side gets one function, ApplyWindowChanges, that maps each bit to the existing repaint call. I considered passing a callback interface into the actions, but that still lets job code call back into the window. A returned value keeps the actions pure with respect to painting. It also composes naturally. PollJob ORs what TakeManifestInfo reported with what the result handler reported, and ApplyPrepareResult and ApplyDownloadResult OR in whatever a chained StartJob returns.

Some cases need care. DestroyWindow stays inside RequestClose and PollJob, because destruction is not a repaint and the window must not be touched afterwards, so those paths return nothing-changed. Order changes slightly. Previously ApplyDownloadResult repainted the footer before ApplyDownloadOutcome and updated controls after, and the chained StartJob repainted again. Now everything happens once, at the end, in a fixed order. That should look the same because these are invalidations, not immediate draws. RequestClose used to update controls before hiding, and ApplyWindowChanges keeps controls first and hide last. SetStatus returns kTextColumnChanged so early exits become single return statements. Messages such as kMsgChooseInstallDirectory and kMsgJobStartFailed are unchanged.

ReadInstallDirectoryText still reads the edit box, but it moves out of the control file into its own header, so this file includes that instead of the control header. LaunchGame in the shell actions gets the same treatment: it returns kTextColumnChanged on failure and nothing on success, and drops its control include. The header for these actions needs the new return types and a note that nothing here calls back into the window's controls. Every call site has to wrap the call in ApplyWindowChanges: the main-button handler in OnCommand, WM_CLOSE and the poll timer in Dispatch. I still need to check any other callers of StartJob or PollJob, because a dropped return value would silently skip a repaint. StartPrepareJob and WaitForJobAtEndSession keep their void signatures.

The attention request in the timer handler compares job state before and after PollJob. It is unaffected, since state changes still happen inside PollJob and only painting is deferred.

Tests should pin the returned sets. StartJob with empty text should report the text column with the choose-directory status. A pending start during Prepare should report controls only. RequestPause outside DownloadRunning should report nothing. RequestClose with a job should report controls plus hide, and without one it should destroy the window. PollJob mid-download should include the text column, plus Discord and footer the first time manifest info is taken. The existing shell-action tests for launch failure text should still pass through the new path.